Loading or saving the draw archive calls the archive's list refresh directly, with a force flag that differs between load and save. Each caller, including the downloader, has to wire its own view refresh by hand. Views should instead follow every change of the archive through one notice. The shut-down emptying of the archive should raise that notice too.

Right now the header comment promises that after a load, even a failed one, the archive's list refresh runs with force = false, and after a save, even a failed one, with force = true. The downloader also carries its own setRefreshViews callback that fires with force = false. So the force meaning lives in three places, and the command-line front has to live with calls that only matter to the windowed views. The controller now subscribes to ArchiveChanged on the workspace notifier and refreshes the analysis views forced. That means load and save can simply raise ArchiveChanged on archive.changes, whether they succeed or not, and the header comment should say that.

Emptying the archive at shut-down is a change as well. I'm giving it its own call that clears the archive and then raises the notice, so callers don't clear it quietly. The archive has to be connected to a notifier, which is probably why the command-line paths now build a Workspace. A test should check that a download day which brings draws raises ArchiveChanged through a connected notifier, counted once per save.